The 835 export catalogue names many fields differently from the remit getters. Some examples are MRIN, LINECHARGEAMT, PROCFMMPMCAMTA and the generator's PROCPROTHERAM. Those names come back silently empty today. Make the getters answer the catalogue names. Also give the export a way to audit which catalogue names no getter knows.

Today the claim, header and service getters answer only their own names. Any other name quietly gives "". So a catalogue name like GRPPOLNO or LINEPAYAMT exports empty, and from the outside that looks the same as a claim that simply has no value. The fix has two parts. First, I alias the catalogue names inside the existing entry tables: kClaimEntries and kLineEntries, each pointing at the same segment, qualifier and element, and kResponsibilityFields, pointing at the same reason. I put the claim aliases after every existing name so that no short name answers for a longer one. Second, I add knowsClaimFieldName, knowsHeaderFieldName and knowsServiceFieldName, plus an inline knowsRemitFieldName that ORs the three. With these the export can flag unknown names instead of guessing.

Service names carry a line number after them, so the predicate has to accept the name with its suffix. The header comment must also say plainly that a known name can still give an empty value. Claim-status and eligibility need matching predicates too. Tests should do several things:
- check that each alias reads the same value as its getter name across the claims and lines of edge.835;
- pin a few literal values;
- cover the suffixes and the mandate AMT/QTY entries with a small inline 835.